When the console starts, the splash screen stays on top of every window and the wait (hourglass) cursor is set. If a message or question comes up during that time, for example because the stored port setting is invalid, the box opens behind the splash and under the hourglass. The console then looks hung, and the user cannot see or answer the box. Every box the window shows should be fully visible and usable with a normal pointer. Once the box is closed, the splash and the hourglass should come back as they were.

Today FrmQuota keeps a plain Prompter& and hands that same prompter to ConsoleSession. Every Ask or Tell goes straight to the injected prompter, whatever state the screen is in. main creates the splash with WA_DeleteOnClose, sets Qt::WaitCursor as the override cursor and shows the splash before FrmQuota is built. Create can therefore prompt, for example about a bad Port value, while the splash is on top and the hourglass is active. CloseSplash calls close(), which with WA_DeleteOnClose destroys the splash.

I could clear the splash and cursor at each call site that prompts, but those call sites are spread across the session and the window, and a new one would easily be missed. Instead I'll wrap the prompter. A ClearViewPrompter holds the inner Prompter and a callback that returns the current splash widget. FrmQuota owns the wrapper and passes it to ConsoleSession, so every box goes through it. The callback reads the QPointer splash_, which matters because the splash can be deleted or hidden later. A small RAII guard does the work. It hides the splash only if it is visible, and otherwise remembers nothing so it won't later show a splash that was already hidden. It also pops every override cursor while recording its shape, because Qt keeps them as a stack. The destructor pushes the shapes back in their original order and reshows and repaints the splash through a QPointer, in case the box's handling deleted it. Declaration order matters: prompter_ is built before splash_, but the lambda only reads splash_ when it runs, so that is fine.

Closing is meant to show the splash again while the settings are saved. So the splash has to survive being put away: CloseSplash should hide() rather than close(). main should keep the splash alive in a unique_ptr instead of relying on delete-on-close.

The test should use a prompter that records any text shown while the splash is visible or an override cursor is set, and that list should stay empty. It should build the splash the old way, with delete-on-close and shown before the window. It should set the wait cursor around Create with an invalid port and expect one message, with the splash visible again afterwards. It should also close with Yes on a save that fails because of a "|", and check that the splash was up during the save while the error box was still seen unobstructed.